Filling a rectangle in BlockLevel is slower than it should be on wide rectangles. Fill recomputes the free-column counts for every block it touches using clamping arithmetic, even though only the first and last block in each row can keep any free columns. Fill runs often, so the per-block work should be cut while the contents of leftFree_ and rightFree_ stay exactly the same as now.

Right now, when leftFree_ is in use, Fill walks every block from bx0 to bx1 in each block row. For each block it works out the block's left edge and sets leftFree_ to the smaller of its old value and max(0, x0 - left). It does the same for rightFree_ with max(0, left + BlockWidth(bx) - x1). For any block after the first, x0 - left is not positive. For any block before the last, the block ends at or before lastLeft, which is below x1. So every interior result is zero, and only the edge blocks carry a real count. I will compute the first block's left count and the last block's right count up front, zero the whole span of both rows with std::fill, and then write those two values back. Computing them before the fill matters in every case, because each value is read from an entry that the fill zeroes and must be read before it is zeroed.

Dropping the max(0, …) clamp is only valid if bx0 is x0 >> shift_ and bx1 - 1 is the block that contains x1 - 1. That is probably how they are derived above this loop, but I still need to check it. I also need to check that an empty rectangle returns before this point, since bx1 - 1 would be out of range otherwise. A test should compare Fill against a per-column reference for several cases: rectangles inside one block, rectangles that are block-aligned, rectangles that end in a narrower last block (where BlockWidth differs), and repeated overlapping fills where the old minimum must be kept.